The TIFF IFD reader assembles 16- and 32-bit values from raw bytes with its own shift-and-or expressions. There is one for each byte order in Get16 and Get32, and the header's first-IFD offset has its own long expression. Other codecs and the bitmap code carry their own private copies of the same little-endian helpers. The TIFF code should use the project's shared endian loaders instead. Byte-order handling then lives in one place, and this file also follows checked_math moving to base.

Right now TTIFFEnv::Get16 and Get32 pick between two hand-written byte assemblies based on the Intel flag. ReadTIFFHeader repeats the 32-bit assembly a second time, on header bytes 4 through 7, to get firstIFD. The expressions look correct, but they are long and easy to get wrong on a single shift. The same kind of logic is being pulled out of the PCX, Targa and bitmap code at the same time. There it exists as local Le16/Le32 and Load16/Store32 helpers. The natural move is to route every call through the shared LoadLE16/LoadBE16/LoadLE32/LoadBE32 from base/endian.h. I keep the Intel ternary in each function, so the callers and the flag itself don't change. The only difference is that each branch becomes a single call. The checked_math include also changes path from image/ to base/, matching the other files.

Behaviour has to be the same bit for bit. The LE loaders must read p[0] as the least significant byte, and the BE loaders p[0] as the most significant. The 16-bit results must come back as uint16_t with no sign issues for bytes above 0x7F. A test should feed both "II" and "MM" headers with firstIFD bytes that have the high bit set and check the decoded offset. It should also round-trip a few entries through Get16 and Get32 in both byte orders. I still need to check that base/endian.h declares these names inside the glassmere namespace, or reachable from it, so the unqualified calls resolve.